Pressing Ctrl+S on a long plain-text document freezes the editor window until the whole file is written. A plain-text save should let the window stay responsive, with a spinner showing until the write finishes. Rich text can keep saving as it does now.

Today the save key uses the default behaviour, which saves in place on the main thread, so a long plain text blocks the window while it is written. I override saveKeyPressed in the text controller. Rich text, or no document, still goes to saveInPlace. A plain text has its edits stored first, then the write runs on Context::iCloudQueue with startActivity showing the spinner. I use that queue rather than a new thread because a close for quitting already waits behind work there, so it waits behind this save too. The result comes back through dispatchAsyncMain. A QPointer covers the editor being gone by then: in that case only showSaveFailedMessage can run, so it and showSaveFailure move to protected.

Edits stored while the file is being written may be missing from it. I count stored edits in a shared atomic that updateTextDocument increments. If the count changes during the write, the document is marked changed again. A Ctrl+S pressed during a save only sets m_saveAgain, and that runs once the save succeeds. A failure clears it and offers a retry. Tests should wait until the file bytes match and the spinner has stopped.